The document window tests repeat themselves and lean on internal details. A separate rule-rows test opens its own window to re-check what the field-criteria and saved-searches tests already set up, and it reaches Save As through a hand-made action instead of the menu a user clicks. Other tests check private bookkeeping, such as action data tags, the active excluded-name list and which view is current, when the visible result already shows the behaviour. I want the same coverage through user-facing paths, with fewer windows and less dependence on how the code happens to be wired.

Today RuleRowsJoinTheSearchAndCanBeSavedUnderAName opens its own window with rules enabled. It sets a single size row, checks that criteriaForText("rep") yields two criteria with the second of kind 2, and fires rulesEditorViewControllerDidChange with kind criteriaChanged to see searchCount rise by exactly one. It then builds a QAction with data 2 and passes it to mi_savedSearches to reach the Save As sheet. Nearly all of that sits next to existing tests: FieldTextBecomesFileNameCriteria already covers how the field turns into criteria, and SavedSearchesMenuOpensOnAClickAndSaveUpdatesTheChosen already drives the saved-searches menu and stores rows. So I am folding the rule-row checks into the first test and the Save As checks into the second, and deleting the standalone test.

In the field test I switch to open(true) so the rules editor exists. After the tooltip checks I set one size row and compare the whole list rather than only the second item's kind: the field's "contains rep" criterion followed by canonical(editor.rows).first(). The immediate re-search on criteriaChanged stays, with waitForEnd so no search is still running. I clear editor.rows afterwards. Otherwise the excluded-folder checks that follow, which expect folders alone not to be enough to search, would see a leftover size row and fail for the wrong reason.

In the saved-searches test I reach Save As with choose("Save As…"), the same path a user takes, instead of relying on the action's data value. The sheet probably starts filled with the chosen search's name, so I clear mSsField first. Then pressing OK on an empty name has to leave the sheet open, which is the "needs a name" case. I call hideWindowAnimated while the sheet is up and expect the window to stay visible. After typing "Small files" and pressing OK, there should be three saved searches, and the new one should hold {invoiceName, bigFiles}, which are the editor's rows at that point.

Several assertions only repeat what a behavioural check already proves. The activeExcludedNames check after unchecking node_modules is covered by the walk comparison on the next line. The contentView == assistantView check after showAssistant adds nothing to what the hide-keeps-the-window test is about. The report item's data() == 5 is a tag number that no user sees. I am dropping all three.

In the export test the JSON fields are currently compared key by key against values computed again. I would rather tie them to the CSV: for columns 0, 3, 5 and 6 (path, type, modified, created), the header cell is the JSON key and the row cell is the expected value. That way the two formats cannot drift apart in either naming or formatting. Size stays a separate integer comparison because JSON holds it as a number.

The help-items test finds each action by its data tag. I am switching it to menu order: an expected-address array indexed 0 to 4, where entry 3 is the report item with no address, and triggering indices 0, 1, 2 and 4. This makes the test depend on the order shown to the user rather than on internal tags. The size check of five still guards against items being added or removed, and the report item is still checked as disabled with a non-empty tooltip.